The search tests are spread thin. One test covers searching (running on Enter only after a change, an empty view, the "can't be found" box). A second, separate test checks that a family's row shows the member that matched and selects that phrase, and it needs its own search helper on the fixture. Both walk the same window through the same search mode. I want these cases to sit in the one search walkthrough, the fixture left plain, and the test name to say what it covers. The end-to-end harness should likewise keep only helpers that are used in more than one place.

The `Commands` fixture carries a protected `Search` helper that sets the keyword text and sends Return with `QTest::keyClick`. Only `ARowShowsTheMemberThatMatchedAndSelectsItsPhrase` uses it. That test opens the window, switches to search mode and checks three keywords against the rows and the French translation: "four", "Phrase three" and "phrase [two|three". The long search test already drives the same path through its `steps` table, using `Keyword()->setText` and `enter(Qt::Key_Return)`, and it checks rows and translation after each step. So the second test duplicates that machinery with a slightly different helper.

I'll move the three cases into `steps`, right after the first step, which clicks the search-mode button and runs "three". The fixture then needs nothing of its own and becomes an empty subclass of `WindowFixture`. The test name gains "ShowsTheMemberThatMatched" so the coverage stays visible. The comments come along too: a word every phrase holds brings no row, and only the list text holds "[two|three". The order matters, because the walkthrough checks that Enter runs a search only after a change. Each new keyword differs from the one before it: "three", "four", "Phrase three", "phrase [two|three", "phrase 12". So every Enter should fire. "Phrase three" gives the same row as the first step, but it comes after "four", so it still counts as a change. One trade-off: the merged test starts with `SKIP_WITHOUT_CLIP()` and the old one did not. These cases will probably now be skipped wherever that guard skips. I accept that in exchange for one walkthrough.

In the end-to-end harness, `RunningProgram::Click(x, y)` has one caller, the about-box state, and it gets its point from a file-level `kAboutButton` array. I'll replace both with a local `ClickAbout` next to `Keys`. It finds `MainWindow()` and sends xdotool a mousemove to 52 35 and a click. Then the `RunningProgram` interface no longer offers a general click that nothing else needs. The state still waits for two windows afterwards, as before.

What the tests must pin down is unchanged. A family's row shows the matched member in brackets. Clicking it puts that member's French in the translation. A word common to all phrases matches nothing special. After the new steps, the later steps in the walkthrough must still hold: clearing the rows and pressing Enter with an unchanged keyword runs no search, and the final boxes expectation is still just the single "This item can't be found" box.